While the preset browser overlay is open with its search box focused, pressing Cmd/Ctrl+Z, Cmd/Ctrl+Y or Cmd/Ctrl+Shift+Z should not reach the editor's undo history. Those keys must leave the groove behind the overlay unchanged: the velocities, the timings, and what can still be undone and redone. They must also not close the browser. After Escape closes the browser and focus goes back to the step grid, the undo key should work again as usual. This matters because a user typing in the browser should never change the groove they are browsing from.

The editor already has a desktop test showing that Tab stays inside the open browser and that its own keys keep working. Undo and redo are a different kind of key. They are probably caught by the panel or the editor as a global shortcut, so pressing one while the overlay is up might fall through to processor.undo() or redo() and edit the groove behind it. Nearby work in this area makes undo, redo and replacing a groove more solid, so the browser-open case needs its own explicit check.

I want the test to start from a history where both keys would actually do something. So I make two editStep calls, then one undo, which leaves one edit to undo and one to redo. Then I take a PublishedGroove snapshot. I open the browser through the GrooveTemplateSelector popup and wait until the "Search" TextEditor has keyboard focus. The test then sends Cmd+Z, Cmd+Y and Cmd+Shift+Z through the real DesktopWindow. After each key I check that velocities and timings match the snapshot, that canUndo() and canRedo() are both still true, and that the same overlay object is still on the panel. A SCOPED_TRACE with the key's description shows which key failed.

There are edge cases. Cmd+Shift+Z is a second redo binding, and it could be handled somewhere different from Cmd+Y, so it gets its own check. The TextEditor may have its own undo for the search text, and that is fine, as long as the key never reaches the processor. Whether the overlay itself needs to swallow these keys, or the panel's key handler needs to check for an open overlay, I still need to look at in the panel's key handling. Blocking the keys at the overlay keeps the panel's logic untouched.

Last, the test shows that nothing is blocked for good. Escape closes the browser. Once the overlay is gone and the grid has focus again, a single Cmd+Z is handled, and canUndo() becomes false because only one undoable edit was left. The test skips when there is no display.